Compiling a help project with a very large full-text search index can run out of memory: the indexer keeps every word of every page in memory, with no bound. The compile should instead stay within a memory budget and spill the words beyond it, so large projects still finish.

Today PageIndexer takes only a thread count and a fallback code page. It owns a WordIndex that grows with every page merged, and it hands callers a const reference to it. Its only memory guards are kMaxWaitingBytes and kMaxWaitingPerThread on pages that are read but not yet merged. Nothing caps the words themselves, and a bad_alloc during the merge only marks the index incomplete. I want the constructor to take WordIndex::Limits, with a default of {} so existing callers keep compiling. The limits describe the memory of the whole index, both the words held and the pages being read, and where the words go once they pass that budget. The waiting-page cap then probably comes from the same budget rather than from the constant alone.

Once words can be spilled, whoever writes the $FIftiMain file has to drain or take ownership of what spilled, so words() becomes non-const. Writing a spill run can fail for reasons other than bad_alloc. I would record that failure on the merging thread and rethrow it on the caller's thread instead of quietly dropping words. A test should index past a small budget and check that the resulting file matches the one an unbounded index produces. Another should check that a failed spill write surfaces as an error from the compile.